The expression parser in this BASIC-to-C++ translator has six precedence levels for operators written as reserved words: IMP, EQV, XOR, OR, AND and MOD. Each level is its own hand-written loop, and the six loops are identical apart from the keyword, the operator and the next level called. Any fix to how these levels parse has to be made six times, and a missed copy would make one operator quietly behave differently from the others. I want these levels to share one definition. The parse trees, the precedence, the associativity and the source positions must stay exactly as they are now.

Today the chain starts at imp_level, which calls eqv_level, and it runs down through xor_level, or_level and and_level to not_level. modulo_level sits further down and calls int_divide_level. Each of these functions parses a left operand from the next level. Then, while at_keyword sees its word, it takes the token, keeps the token's SourcePosition, parses another operand from the next level, and folds the result into binary(op, left, right, at). That makes each level left-associative. The only differences between the six loops are the Keyword, the Operator and the next function. Because there is nothing else to them, the copies can drift apart without anyone noticing.

I plan to write one member, word_level. It takes the keyword, the operator and a pointer to the member function for the next level, and it runs the same loop, calling through this->*next. Each named level stays as a one-line wrapper, so expression() and any other callers keep working unchanged. I choose a pointer to member over a std::function or a lambda because the next level is always a plain Parser member, and this form adds nothing on top of that. I leave int_divide_level as it is, and probably the symbol levels too. Those test at(TokenKind::...) rather than at_keyword, so folding them in would need a second kind of parameter, and the word-only form stays simpler.

Evaluation order is the edge case to check. The old code parsed the right operand inside the call to binary, after std::move(left). The new code keeps the same shape, so the order of token consumption is the same. The position is still taken from the operator token before the right side is parsed. not_level is unary and prefix, so it stays hand-written.

Nothing outside the parser needs to change for this. Tests should pin down that chains such as "a AND b AND c" and "a MOD b MOD c" still nest to the left, and that the precedence order IMP < EQV < XOR < OR < AND still holds. They should also check that MOD binds more loosely than the integer-divide level below it only in the existing way, and that diagnostics still report the operator's column.